The fuel, repair and fees pages are laid out as if every device had a 240 x 320 screen. The controls under the list keep fixed pixel sizes: the "Auto:" label, the vehicle chooser, the new-record button, the Menu button and the row height. The list's column widths stay fixed as well, while the text grows on larger screens. On bigger displays the text gets cut and the controls look cramped. These pages should scale their controls and columns with the screen, as the text already does. They should also keep behaving the same as the trips page.

Right now record_page derives from main_page. Its set_screen_size computes the visible height from main_screen::tab_band and soft_menu_bar::bar_height, and it places every control with fixed numbers: a file-local row_height of 22, and widths of 34, 46 and 44. The column widths from build go to the list once and are never touched again. The page also has its own New, Edit and Delete command constants, plus edit_selected, delete_selected and check_selection with the "select a record" message. The trips page is moving to a shared list_page base that provides shown_height and a run_command that can be overridden. That base probably owns the menu command numbers and the "nothing chosen" message too. So the duplicate logic here should go, and record_page should derive from list_page.

For the layout I'll scale lengths with scaled_length(length, width, height) and set the page font from scaled_font_size(12, width, height). The columns need their base widths, so build stores them in column_widths_ and stores the stretch column in stretch_column_. Then set_screen_size can rescale every column except the stretch one and reapply the stretch. Widths must always scale from the stored base values and never from the current ones, or repeated resizes would compound. The label still takes the larger of its scaled minimum and its sizeHint, so longer translations are not clipped. row_height becomes a public class constant so other code can share the 240 x 320 figure.

For selection, the page supplies entry_chosen, edit_chosen and delete_chosen. A chosen_position helper maps the selected row to its store index (count − 1 − row), because the list shows newest first. I still need to confirm that the list's edit_requested connection matches whatever list_page now names the edit entry point. Tests should check that controls and columns grow on a larger screen and keep their base sizes at 240 x 320. They should also check that Edit and Delete act on the right store position.